The font generator should handle bitmap fonts, such as a BDF file with a single fixed-size strike, and not only scalable ones. A strike drawn by hand should come out exactly as drawn, at its own size. Each glyph should sit in its right place against the baseline, with descenders below it. The cells should follow the glyph advances, and the character width should come from the space. This should hold in both mono and grayscale mode. If someone asks for a pixel size the font has no strike of, the tool should refuse and list the sizes it does have. Glyphs the font lacks should be reported as missing.

The generator takes a face and options (pixel size, mono or not, a character set) and produces a picture plus a model with FCharWidth and FCharHeight, and a list of Missing characters. The existing tests are built around scalable faces. I need to look at how the generator sets the pixel size and loads glyphs. It probably assumes outlines it can render at any size, so a fixed-size face either fails to size or gets rendered in a way that does not keep its pixels intact. For a bitmap font the only honest output is the strike itself, copied bit for bit.

The right behaviour is to pick the strike whose pixel size equals the requested one exactly, and refuse anything else. Scaling the nearest strike looks convenient, but it would smear or double pixels, and that defeats the point of a bitmap font. So the face needs to say whether it is scalable and which strike sizes it has. The error is then easy to write: it names the file, the missing size and the sizes on offer, as in "tiny.bdf: a bitmap font without a 9-pixel size; its sizes are 8". It should be an EGenerate, like the other refusals.

There are a few edge cases. A glyph with a negative BBX y offset, like 'g' at -2, has to land below the baseline row. The picture height then has to cover the font's ascent plus descent: 8 rows here, with the baseline at row Size.h - 1, which is row 5. Cell widths come from each glyph's DWIDTH, not from its bounding box. So 'A' with a 5-wide box still takes 6 columns, and the picture is 12 wide for 'A' and 'g'. FCharWidth comes from the space's advance, 4, and FCharHeight is 6. In grayscale mode a bitmap glyph has no coverage values, so the result must have the same set of nonzero pixels as mono. A requested character the font lacks, here 'x', goes into Missing as it does for scalable faces.

For the test I write a tiny BDF inline with three characters (space, 'A', 'g') and load it with TFontFace::FromBytes under the name "tiny.bdf". I check that Scalable() is false and StrikeSizes() is exactly {8}. Then, for both mono and non-mono, I generate 'A', 'g' and 'x' at size 8 and assert that Missing is {'x'}. I also check the picture dimensions and the two model fields, and compare every row against an ASCII drawing. The drawing is the real specification: 'A' starts at column 0, the 'g' bowl sits in columns 6 to 10, and its tail reaches the last two rows. A final case asks for size 9 and expects the refusal text as a substring.

This test exercises face loading from bytes, strike queries, glyph placement and the error path together.